This test file's helpers (`kTune`, `Take`) sit in an anonymous namespace, while the tests themselves are at global scope. If several test files are compiled together, for example in a unity or amalgamated build, these names can collide with same-named helpers in other test files. Each test file's helpers and tests should stay distinct so the suite builds cleanly however the files are combined.

Right now the file opens an anonymous namespace holding the `kTune` fixture (an SMF built with `Smf`) and the `Take` log-draining helper, closes it, and then declares the VoxLibrary and GgsLibrary tests at global scope. An anonymous namespace only gives uniqueness per translation unit. When sources are merged into one unit, two test files that both define `Take` or `kTune` clash. Short, common names like these are probably repeated elsewhere in the suite.

I'll replace the anonymous namespace with a named one, `t_common_music_bindings_w32_test`, and move its closing brace to the end of the file so every TEST sits inside it too. That way anything the TEST macros generate is scoped per file as well, not only the helpers. Nothing else in the file needs to change, because the tests refer to the helpers by unqualified name from inside the same namespace. Other test files probably get the same treatment with their own names. The real check is that the combined build compiles and links with no duplicate symbols.